The dispatch helper's GetIDsOfNames and Invoke hand caller pointers straight to the platform without checking them. A null names or ids array with a non-zero count, a null DISPPARAMS, or a DISPPARAMS whose counts claim arguments or names it does not carry can crash the process. Such calls should instead fail cleanly with a standard error code, before any type information is loaded.

Right now TypeInfoHolder::GetIDsOfNames goes straight to EnsureLoaded and then to the lookup, and the platform's lookup reads and writes through names and ids without checking them. Invoke likewise loads and forwards params unchecked. So a null params, a null rgvarg with cArgs above zero, or a named-argument block that is missing or larger than cArgs ends up being dereferenced by the type information. I want both entry points to reject such input first and answer a status instead. GetIDsOfNames gets E_POINTER when count is non-zero and either array is null. Invoke gets E_INVALIDARG when the parameters are not whole. Doing this before EnsureLoaded means a bad call costs no load and leaves no side effects.

I'll put the DISPPARAMS test in a private static helper, ArgumentsAreWhole, so the conditions stay together and can be read on their own. It requires a non-null params, an rgvarg whenever cArgs is non-zero, cNamedArgs no greater than cArgs, and rgdispidNamedArgs whenever cNamedArgs is non-zero. A zero count with null arrays stays valid in both methods. The header comments need to describe the new error returns. Tests should check each rejected shape and its exact code, and also that count zero with null arrays, and an empty DISPPARAMS, still get through.